The first save of the settings file fails on file systems that make no hard links, such as FAT or exFAT volumes and many network folders. Where no settings file exists yet, the save reports an error and nothing is written, although a save over an existing file in the same folder works. The first save should succeed there too: the whole file, with its mode, under its name, and no temporary name left behind. It must still never replace a file or link that took the name in the meantime, and must report that case apart from other failures.

Today the save has two paths. With an old file it calls `replace` on the `ReplacementFile` and switches on the `Outcome`. Without one it calls `placeWhereFree`, which returns a bool, and reads errno afterward: EEXIST means `Posa::nome_preso`, anything else is a failure. `placeWhereFree` probably puts the new file in place with a hard link, which is how one gets "only if the name is free" on an ordinary file system. On FAT, exFAT and many network folders that link is refused, with EPERM or EOPNOTSUPP, so the first save fails even though nothing is wrong with the folder.

I'll keep the guarantee and change how it is reached. When the link is refused, `placeWhereFree` tries a rename that will not replace anything, renameat2 with RENAME_NOREPLACE. If that is refused as well (EINVAL where the file system lacks the flag, ENOSYS where the call is unknown, EOPNOTSUPP), it makes the file under the name with an exclusive open and writes the contents there. Each way either takes a free name or stops with EEXIST. A plain rename would be simpler, but it would silently replace whatever took the name first, and that is exactly what this function exists to prevent. I'll also have `placeWhereFree` return the same `Outcome` as `replace`. The caller can then pick the call from `vecchio` and use one switch, and it maps only failed-with-EEXIST to `nome_preso` when there is no old file.

The edge cases need care. A temporary file opened without a name (`Naming::atTheEnd`) cannot be renamed, so for it the fallback goes straight to the exclusive open and copy. The mode set earlier, here 0640, has to carry over to the file made that way. If the name is a symlink, even one that leads nowhere, the exclusive open must fail with EEXIST rather than create a file where the link points. No temporary name may be left behind on any route, including failure.

In the tests, storing the refused calls as `std::initializer_list` inside aggregates leaves the lists pointing at arrays that may no longer exist. I'll switch `rifiutaChiamate` to take a `std::vector<long>` and let each case carry several refusals, each a set of calls with its own errno. The settings test gains a FAT-like case (no links, modes or extended attributes) both as a first save and as a save over a file, plus cases where the first save also lacks renameat2 with EINVAL and with ENOSYS. The ramfs case loses its symlink-to-elsewhere setup and becomes a plain ramfs folder. The existing file is now written only when a case is not a first save. The check on the saved content now looks at its first two bytes, and a fresh `Stato` reads the file back to confirm that a later start sees `lingua` 4. The child also flushes stdout before returning, so that its error message reaches the log.

A direct test of `placeWhereFree` should cover every mix of refusals: an ordinary file system, links refused, and links refused with renameat2 answering EINVAL, ENOSYS or EOPNOTSUPP. Each runs against a free name, a file, a link to a file and a dangling link, with both a named and an unnamed temporary file. It should pin down several things. A free name gets a regular file with mode 0640 holding "mine". A taken name gets a failed result with EEXIST, and the entry there keeps the same identity and mode. The linked file and the original file still read "theirs". Nothing appears at the dangling link's target. The folder holds exactly the expected entries afterward.

Anything else that calls `placeWhereFree` as a bool will also need a look, since the return type changes.